The JSON report builds the whole document in memory before writing it: every entry as an object and the full list text as one string, alongside the summary, plot, messages and import details. For a long mileage log that means holding several large copies of the data at once just to print them. The JSON report should be written out as it is produced, so memory does not grow with the size of the log. The output must stay byte-for-byte identical to what is produced today, including indentation, key order, escaping and the trailing newline, so existing consumers and tests see no difference.

Today `write_json` fills a `Json` object with seven members. `entries_json` loops over indices 1 through `fillup_count()` and builds one object per fillup, with null MPG fields for the first. "list" is the whole string from `mileage::list_text`. The result is dumped with an indent of 2, spaces, no ASCII forcing and `error_handler_t::replace`, followed by a newline. So the entries array, the list string and the dumped text all exist at the same time. For a long log those are the parts that grow. The summary, plot, messages, read error and import report are small enough to keep building as documents.

My plan is a small writer that emits the outer object by hand and reproduces nlohmann's pretty-printing exactly. It opens with `{` and puts each member on a new line as `"key": `, with a comma before every member after the first. It closes with `\n}` and the trailing newline. A small member is still dumped with the same settings, and every line after the first is shifted two columns right, since the dump of a nested value starts at column zero. Newlines in a dumped value come only from layout, because string contents are escaped as `\n`, so splitting on them is sound. For entries I take one fillup at a time. I pull the per-entry object out of the old loop, dump it, and indent it four columns. Each element opens with `\n    ` and the array closes with `\n  ]`. An empty log must print `[]`, as nlohmann does for an empty array, and not a bracket with a newline inside.

For "list" I write an opening quote, then for each index I dump `entry_line_addition(log, i)` as a JSON string with its outer quotes stripped, then a closing quote. This is only correct if `list_text` is exactly the concatenation of those per-entry pieces, which I need to confirm in the mileage code. Escaping each piece on its own gives the same bytes as escaping the whole string, provided no multibyte UTF-8 sequence is split across pieces. Pieces are probably whole lines, so that should hold, but the `replace` handler is the spot to watch. An empty log gives `""`.

I also considered streaming through a SAX-style interface or serializer hooks. nlohmann does not expose an incremental pretty-printer, though, and re-creating its output with targeted dumps of small values keeps the formatting rules where they already are. The one global thing I take on is key order. The writer emits keys in insertion order: entries, list, summary, plot, messages, read_error, import. That matches today's output only if `Json` is an insertion-ordered type. I have to check the alias: with plain `nlohmann::json` the keys would come out sorted and the two outputs would differ.

The closing brace goes in the writer's destructor, so `write_json` becomes a straight sequence of calls. Copying the writer is disabled. `plot_json`, `messages_json`, `read_error_json` and `import_json` stay as they are. Nothing else in the file should depend on `entries_json`, but I'll search for other callers before removing it.

Tests should compare the streamed output against a whole-document dump built the old way. They should cover an empty log, a single fillup (null MPG fields), several fillups, a missing summary, import both understood and not, and list text containing quotes, backslashes and non-ASCII characters. Any difference in whitespace, key order or the final newline should fail.